The user-input click test has its own hand-written loop that pumps messages until both button events arrive or a time bound runs out. Other tests probably do the same job. This test should use the shared way of waiting, so the waiting logic lives in one place and behaves the same everywhere.

Right now the test calls ClickAt(POINT{200, 175}). It then takes a bound from WaitBound(5000) and loops on GetTickCount until g_buttons holds two entries or the bound expires. Each pass peeks and dispatches every pending message and then sleeps in MsgWaitForMultipleObjects for up to 20 ms. The loop itself is correct. It is just a copy of a pattern that probably recurs across the window-driven tests, so the timeout and pumping details can drift apart between copies.

I'll swap the loop for SettleUntil from the shared frame fixture, with a predicate that checks g_buttons.size() >= 2. With that, the include of wait_bound.h is no longer needed here, and frame_fixture.h takes its place. I still need to confirm that SettleUntil pumps messages and applies an adjusted bound the way this loop does. If it does, the test behaves the same: it stops once two button events arrive, and otherwise gives up at the bound so the existing EXPECT_TRUE(g_movedAway) and the EXPECT_EQ on "target down" and "target up" report the failure.